The rename dialog's position error messages for insert and delete say N must be 1 or more. In fact 0.5 already selects the first position, and 0 leaves every name unchanged, so the messages mislead users. They should state the real lower bound and say what 0 does.

In delete mode, a huge or hugely negative character count (ｎ) is accepted, even though the result is not well defined. It should be refused with its own clear message.

Numbering from a long whole start value loses digits. Whole starts of any length should count exactly.

For insert and delete, prepareRun reads the N box through readPosition. The result is either a skip-everything flag, for N = 0, or the 0-based index round(N - 1). That rounding goes half to even, so 0.5 becomes round(-0.5) = 0, which is the first character. The "1 以上" wording in kInsertPosition and kDeletePosition is therefore wrong. I am changing only the text, to "0.5 以上", with a note that 0 changes nothing. I am adding a comment on the rounding so nobody "fixes" the bound back to 1.

In delete mode, the count n from text9 is read with readLenient as a double and passed straight to deleteAt. Outside the 32-bit int range, the number of characters kept is not well defined. That range check probably cannot live in deleteAt, because deleteAt has no way to report a message. So I reject the value in prepareRun, with separate too-large and too-small messages. I do the check after readPosition succeeds but before the skipAll early return. That way a bad count is reported even when N is 0, and the same input is refused whatever N is. Position errors still come first.

For numbering, prepareRun currently reads the start as a double and turns 0 into 1. Any whole start longer than a double can hold comes out with wrong digits. Rather than tune the number formatting, I am moving the start-reading logic into a numberStart helper next to numberField. It keeps whole starts as a decimal digit string and adds the counter digit by digit. Fractional starts keep the old double path, and "no number" and 0 still give 1. A negative whole start yields the magnitude of start + counter, since the field drops the sign. The width computation stays as it is. The numberField signature changes, so its other callers and the header need updating too.

Tests should pin down the following:
- N = 0.5 inserts and deletes at the front, and N = 0 changes nothing.
- A delete count just above the int maximum, or just below the int minimum, returns the matching message, even with N = 0.
- A 20-digit start numbers exactly.
- A start of 0 and an empty start both begin at 1.
- A negative start crossing zero gives the expected magnitude.